When --suggest proposes an image address from a fetched page, nobody checks that the address gives a real strip. A missing file, a page that is not an image, or a tiny icon can be offered as a rule. Each proposal's image should be fetched and confirmed. Failures should be shown apart with their cause, and the run should fail with a reason when no proposal is left.

Today a Suggestion carries the candidate, its reasons, the id and date rules, and nothing about whether the address works. FormatSuggestions prints every candidate with its comics.ini and Pikora.ini lines. The page fetch builds an HttpClient and a CWebAccess once and throws them away afterwards, so there is nothing left to ask for images with. I want to keep one fetcher that is made when first needed and serves both the page and the images. For each image I fetch only the first kImageSizeBytes, read its size with ReadImageSize, and keep the result on the Suggestion in two strings: image, which says what it is, and failure, which says why it is no strip. When both are empty, the candidate was not checked, which covers pages read from a file.

There are several edge cases. A non-200 status is reported as "the site answered N" unless Cause gives a clearer reason. A kTooLarge result only means I cut the download short, so it must not count as a failure. An address that cannot be parsed, bytes that are no PNG, GIF, JPEG or WebP, and sizes that NotAStripCause rejects all become failures too. FormatSuggestions must then list failed candidates in a separate "Left out" section, with the cause and without rule lines. Tests should check the "image:" line for a good strip, check that the 16 by 16 image and the HTML page end up left out, and check that a page with no good proposal makes the run fail.